The help viewer has three problems. When a modal dialog asks for help, the help window that opens does not take input, because it belongs to whatever owner it was first created for and not to the dialog's window. The window also opens wherever the window manager decides to put it, not at a predictable place. There is also no way to open a help file with its keyword index already in front and ready for typing. Callers want that for first-start and menu help.

At present ChmHelpViewer::Show looks up the cached QPointer<HelpWindow> for the file's key. If there is none, it opens the ChmFile, picks the page, builds a HelpWindow with the raw owner widget as parent, and then shows, raises and activates it. A window that is reused keeps whatever parent it was given first. When a modal dialog later asks for help, the existing window stays parented elsewhere, and the modal blocks it. Passing the raw widget is also a problem, because a child widget is not a window. I will take owner->window(), and when a reused window's parentWidget() differs from that, call setParent with its own windowFlags() so that it stays a top-level window. setParent can change the geometry, so I save geometry() before the call and restore it after. Re-parenting makes the help close together with its new owner, and the header comment needs to say so.

I want an index entry point, so I am moving the body into an internal WindowAt that returns the HelpWindow, or nullptr when the file or page cannot be read. That way both Show and ShowIndex share it, and ShowIndex calls window->ShowIndex(), which selects the index tab and focuses the filter. The base HelpViewer gets a default ShowIndex that falls back to Show, so other viewers keep working. RecordingHelpViewer records the call with an index flag so that callers can assert it. Centring happens in the HelpWindow constructor: it clamps the size to the screen's available geometry and moves the window to the centre.

The tests should check that a window opens centred on the screen both with no owner and with an owner, that ShowIndex shows /index.htm with the index pane current, and that recorded calls carry the index flag. Cleanup should check that no top-level widgets remain.